ASCII-to-UTF-16 widening is written separately in several places: the skin code's own header, a copy in the panel formatting code, and an iterator-based copy in a menu helper. The copies don't obviously agree on bytes above 0x7F; a plain char-to-char16_t conversion can sign-extend them to U+FFxx. One shared conversion is wanted, reading each byte unsigned as Latin-1, so entry names and numbers widen the same way everywhere.

The lang-pack loader widens archive entry names to UTF-16 with a WidenAscii from a skin-local header. It does so in several places: building the package path under kLangPackName, the directory part passed to LoadingProgressText for the startup status, and the dir and file parts of each image's SkinImageKey. The panel formatting code has its own WidenAscii(const char*) that casts through unsigned char. The menu's Decimal builds a u16string straight from a std::string's iterators, so a negative char would become U+FFxx. That case can't arise with digits, but it shows the copies aren't uniform. I want one definition in the platform text module, next to Utf8ToUtf16, taking a std::string_view. A string_view accepts std::string, snprintf buffers and substrings alike, and it keeps embedded NULs, where the const char* version stops at the first zero.

Here I only switch the calls to platform::WidenAscii and drop the skin header's include. I still need to check that platform/Text.h reaches this file, and include it directly if it doesn't. The panel, property-map and menu callers move to the same function. The old panel declaration and definition go away, and the skin-local header probably can too once nothing includes it. The test should pin down four things: plain ASCII passes through unchanged, a byte such as 0xE9 becomes U+00E9, 0x80 and 0xFF map to U+0080 and U+00FF rather than sign-extending, and an embedded NUL is kept.